Several sources do not match what the project's formatter produces. Lines run past the configured column limit in the cvadmin program tests, the options test and the program's main entry point, and one brace initializer on a member array has a space the formatter removes. Running the formatter over the tree rewrites these spots, so the real edits in any later change get mixed with unrelated whitespace churn. Please bring these files in line with the formatter's output. Behaviour, test expectations and message text must stay exactly as they are.

Nothing here is about the code failing to compile or the tests failing, so nothing is broken at runtime. The problem is that some lines are laid out differently from what the formatter, under the project's current settings, would write. The helper `Run` in the cvadmin program test fixture declares both parameters on one line that is too long. In the UTF-8 and NUL test, the `-c` argument vector, the `utf8` expected-message string and the `out` member with its trailing comment are each too long. In the password test, several rows of the `cases` table are too long. One row in the store-or-script test runs long because of its "cannot read the script" message. The options test, the `Fail` call in main that adds the "give the password with --password or --password-stdin" hint, and the `m_previous` sigaction array with its `{}` initializer have the same kind of drift.

I want the files to be exactly what the formatter emits, not a hand-tidied near match. If I reflow by taste, the next formatter run produces churn anyway. So I will run the tool and keep its output, even where it looks a little odd. The clearest case is the `out` member of `Case`. The formatter puts `std::string` on one line and `out;` plus the long trailing comment on the next, because the comment will not fit beside the declaration. Moving the comment above the member would read better, but that changes content rather than layout. I would rather leave that to its own small change, if anyone wants it, than mix it into a pure formatting pass.

The password table shows how the formatter handles aggregate initializers. When a row of `{args, input, status, out, err}` does not fit on one line, it puts every field on its own line instead of packing them. The rows that still fit, such as the `"pw 1"` ones, stay on one line. The table therefore ends up mixed. That is acceptable because it is deterministic and the formatter will keep producing it.

For edge cases, I have to make sure no string literal is changed while wrapping. Several literals carry exact bytes: `"pw\xff\n"`, the `\0` inside the `s`-suffixed script literal, `'Caf\xe9'`, and the full expected error messages compared against stderr. Breaking a line between tokens is harmless. Splitting a literal into adjacent pieces would also concatenate to the same bytes, but the formatter is not set to break strings here, and I prefer to keep each literal whole. After reformatting, I will check that the `utf8`, `nul` and `refused` messages and the hint text in main read the same character for character. The `sigaction` line changes only in the space before `{}`, which is probably a difference in how the formatter spaces braced initializers. Value-initializing the array keeps its meaning.

Because this pass covers the whole tree, I should run the formatter over every source rather than only the files I noticed. Otherwise other stragglers stay behind, and the goal of a clean baseline is only half met. Anything else it touches should be whitespace only, and I will review it that way.

No new test is needed, because behaviour does not change. What matters is that the existing tests stay green with their expectations untouched. That includes the NUL and broken-UTF-8 cases, the password-from-command-line-or-stdin cases and the store-or-script failure cases. Running the formatter again should then leave every file unchanged, which is the real check that the tree is in sync.